Reading a page of rows for the grid costs too much today: every cell comes through the cursor as a QVariant, and each row keeps a vector of them. Grid pages should load with far less allocation and conversion, and cells nobody looks at should never be converted.

Today the only way to read a cell from a cursor is value(), which builds a QVariant for every column. readRow then stores these in Row::v. It also keeps string cells unconverted through a 64-bit raw mask, so that decode() can convert them later. Even so, every cell still costs a QVariant, and rows with more than 64 fields lose the lazy path entirely. I want DataSet to pack a row into one buffer, and for that I need the cursor to hand out a cell as the engine holds it, with no QVariant in between. So Cursor gets a small plain struct covering null, integer, real, UTF-8 text (valid only until next()) and bool, plus a virtual raw().

The default raw() returns false. Any cursor that does not implement it still works, and the caller falls back to value() for the whole row. I considered a pure virtual, but that would force every driver to change at once. The SQLite and PostgreSQL cursors and the wrapper that forwards to an inner cursor implement raw(). They return false for cases like PostgreSQL bytea. A test should check that packed and unpacked reads agree, that a cursor returning false falls back cleanly, and that text is copied before next().